Velmor cannot tell whether the MQTT broker refused something or simply never answered. A publish the broker rejects, such as a poke the ACL forbids, is reported as a timeout. A rejected subscription is never mentioned, and a refused login looks like an unreachable broker. Each refusal should be reported once on stderr with the broker's reason, and a refused poke should fail as refused. Separately, two copies of Velmor on one broker can both act on the controller's messages. A starting copy must first learn whether another copy is already running, and act on nothing until then.

Today `MqttConnection::welcomed()` subscribes every entry in `m_subscriptions` after each connect. `published(int)` only drops the id from `m_awaitingAck`. `waitForAcknowledgement` succeeds once the ack arrives while connected. With MQTT 3.1.1 a PUBACK carries no verdict, so a rejected message either looks acknowledged or never gets an answer, and the caller reports a timeout. The client is moving to MQTT 5, so PUBACK and SUBACK now carry reason codes, and the listener is told the topic and the code. Codes from 0x80 up are refusals. I compare against `FirstRefusal` rather than listing codes. In a SUBACK the same byte is either the granted QoS or a reason code, so the one comparison serves both.

For a refused publish I record the broker's text in `m_refusals` under the message id. `waitForAcknowledgement` then returns false for that id, and `refusal(id)` lets a caller such as the DDE link's poke throw "refused (reason)" instead of "timed out". Every refused topic also goes into `m_refusedTopics`. The warning is said once per topic and kind, keyed on the pair in `m_saidRefusals`. That set is not cleared on close, so reconnect loops don't spam stderr. `m_refusals`, `m_refusedTopics` and `m_awaitingAck` are cleared in `closed()`, because message ids restart with a new session. The retry warning gets a third wording for `State::TurnedAway`, so a refused login no longer reads as "cannot reach".

The round trip needs care. If the broker refuses the echo topic, `waitForRoundTrip` would otherwise wait out its whole deadline. So the drive loop also stops on `refusesRoundTrips()`, and the result requires no refusal. It now also requires the state still be `Connected`, which it did not check before. The echo token becomes a byte string, which other code probably relies on too; that still needs a look.

For the running-copy check I add a presence helper next to the echo. `arrived()` lets the presence swallow questions and answers before retained values or delivery see them. `askForRunningCopy` sends a question and then does a round trip. Once the echo returns, the broker has passed the question on to everyone listening, and only then does the bounded answer wait begin. The result is `Answered` or `Silent`, with `Unknown` if the round trip fails or the connection drops. Until the question is settled the copy is not admitted: `subscribe` records the filter but subscribes only when connected and admitted. `setAdmitted(true)` subscribes the held-back filters and emits `admitted`.

Some topics must be readable before admission, for example retained state that is only looked at. So `watch` marks a subscription watch-only, which is made regardless of admission. Its early return must not skip the case where the same filter exists as an ordinary subscription still held back. `setAdmitted(false)` does not unsubscribe anything. `answerAsRunningCopy` starts answering and subscribes to the question topic through the normal gate, which assumes the running copy is admitted. Elsewhere the DDE link must refuse Initiate while not admitted, and a poke should do a round trip before publishing. The client also needs a session built per connect with v5 callbacks.

Tests should pin down several things:
- A PUBACK with a refusal code makes `waitForAcknowledgement` false, and `refusal` returns the text.
- Repeated refusals on one topic warn once.
- A refused SUBACK is recorded.
- A refused echo topic ends `waitForRoundTrip` early with false.
- Before admission only watched filters are subscribed; after `setAdmitted(true)`, including across a reconnect, all are.
- `askForRunningCopy` gives `Answered` with a responder, `Silent` without one, and `Unknown` when disconnected.
- After `closed()`, old refusals no longer affect new message ids.